The server list code in the update window only compiles if every server entry in the model is held by a smart pointer that has get(). The model's server collection is being reworked to hold entries differently, and server lookup, default choice and list filling should keep working whatever holds each entry.

Three places call get() on an element of an area's servers: LastMatchInFirstAreas when it records a match, ChooseServer when it falls back to the first server with a non-empty name, and ShowAreaServers when it stores the entry as the list item's user data. Everything else in these paths already uses only `*` and `->` (match(*server), s->name, server->name), and both work on any pointer-like holder. So get() is the only thing tying this code to a smart-pointer element type. Writing &*server, or &**it for the iterator, gives the same raw ServerEntry pointer for unique_ptr, shared_ptr or a plain pointer. That is simpler than a helper or a fixed element type.

Null holders are the one difference: get() returned null where &*server would be undefined. But each site already dereferences the same element just before this, so null entries are not expected. I should check that ServerEntry does not overload unary `&`. A test should confirm that the pointer stored in an item's user data is the model's entry, and that the chosen server's name ends up on serverBtn.